The luminance pass builds each grey row by looking up table sums per pixel. This is probably too slow, and the loop does not vectorise well. It should run vectorised and produce exactly the same grey bytes as today, so output images do not change.

Today LuminanceRow calls LuminanceSum(weights, red, green, blue) for every pixel. This is a gather from the LevelTable, indexed by each channel value, and it gets in the way of vectorising the loop. Each table entry is i times the channel weight, computed in double. Entry 1 therefore holds the weight itself, and i times that weight in double gives the same bits as entry i. So I can multiply directly. I pass weights_[0][1], [1][1] and [2][1] as red, green and blue, and call the row through Vectorised<LuminanceRow>. I'm going by the red, green, blue order of LuminanceSum's arguments, not by anything I've checked elsewhere.

What needs checking is that LuminanceSum adds red, then green, then blue in that order and truncates the same way. Floating-point addition order changes the result, and the cast to BYTE truncates. I'll keep the summation left to right in that order. A test should run all 256 values per channel, or a dense sample of triples, through both the old table path and the new one and require identical bytes.